The demo project folder that the tests build from uses the single-track fixture disc. Only one test scenario builds it over a disc whose main film has two audio and two subtitle streams, and it does that with its own inline script call. The demo folder should always be the two-track disc, so every scenario covers multi-track sources and the example project matches what it names.

Today MakeDemoProjectFolder copies the BDMV of the disc-avc1080p24-ac3 fixture into dir/disc. The built-disc test with the twoTrackSource flag then removes that folder and runs tools/make_two_track_disc.sh through std::system, asserting that the command returns 0. I want the folder to be made by that script directly. So I'll add a MakeTwoTrackDisc(folder) helper that runs the tool with VEXILLA_EXE and the folder, each shell-quoted, with output sent to /dev/null. It throws on a nonzero exit instead of asserting, because it is a plain helper and not a test body. The script has to create the folder itself, so I no longer pre-create dir/disc. The header comment should say the folder must not exist.

Then the twoTrackSource field and its per-test override come out of the test. Where it set main_playlist to 1, the example document probably needs to already point at playlist 00001, and that still needs a check. Other tests that use the demo folder now get the two-track disc. That could surface new libbluray critical lines, such as the palette-id one, which are better filtered. A test should pin that every scenario builds, validates and plays cleanly over this disc.